The jxc book's journal readers, get_log_by_jdd and get_log_mx_by_jdd, read the .jdd file straight off disk. Now that pooled books commit in groups, commands already answered as done may not be in that file yet, and the log views can miss them. The views should always show every command the book has durably committed.

Both readers start from BookFilePath, derive the journal path with JournalPathOf, and run ReadWholeFile and SplitLines on it. The first scans for the "DB_Init_End" marker. The second takes a "first,last" range. Neither goes through the book's log. With SetGroupCommit on for pool slots, a sealed command's writes stay held after its reply until something writes them in place. Reading the file as text can therefore give a journal that lags behind what the replies promised.

The fix is to call BookDb->Settle() before reading, as the backup, copy and ledger journal readers are doing. I could settle once in a shared path helper, but these two functions read the file themselves, so the call belongs at the top of each, after the empty-path check. Settle may raise if the write fails. I let that pass to the caller rather than hide it. A test should seal a command under group commit, then read the log and see that command's line.